Tests that cannot run because the environment lacks something, such as /dev/shm, are skipped with ad-hoc messages and easily go unnoticed. Missing prerequisites should be reported in one uniform way that names exactly what is needed, so gaps in coverage stay visible.

Right now FileStatusNoXattrTest calls GTEST_SKIP() with the terse text "no /dev/shm" when that folder is not a directory. Other suites do the same with their own wording: one skips when chattr +i fails or when the LZH corpus is empty, and the update-run fixture when jlha produces no archive. The suites phrase their reasons differently, and nothing ties them together. A shared KOUSHIN_REQUIRE(condition, what) in support/require.h gives one place to decide how an unmet prerequisite is reported. I want it in place of the raw skip so that policy lives in the helper and not at each call site.

Here I only need to include the header and replace the if/GTEST_SKIP line with KOUSHIN_REQUIRE(fs::is_directory(shm), "/dev/shm"). The message now names the resource rather than saying it is absent, and the helper adds that framing. The macro likely has to return from the test body the way GTEST_SKIP does, because otherwise fs::create_directories would run under a path that does not exist. That needs a check in the helper. A test should confirm the case still runs wherever /dev/shm exists.